The time-series plot's Autoscale command does nothing: Plot Top, Plot Range and Plot Center stay wherever they were, so a quiet or offset signal can sit off-screen or squashed. Autoscale should fit the scale to the samples in the visible range, in percent of full scale for an uncalibrated signal or in decibels on a logarithmic scale. The tests need to pin this behaviour down so the scale a user gets is predictable.

Autoscale on TSeriesPlot is an empty body today, so the fixture's existing tests only cover bindings and selection. I am filling it in: min and max come from the file's channel slot in file mode or from the buffer otherwise. Uncalibrated values get scaled to percent. On a linear scale, top and bottom are rounded outward to the next step of their leading decade. The centre is zero when the range straddles zero and the ratio of top to bottom is at most 100; otherwise it is half the range. On a logarithmic scale, top rounds up to a multiple of 10 dB and the range is 100 dB. The tests should exercise the buffer path by opening with no file, which probably leaves the buffer uncalibrated.

For the linear case I use samples at -16384 and 23920, which are -50 % and 73 %. The top rounds to 80 and the bottom to -60, which straddles zero with a small ratio, so the centre is 0. Then I fill the whole buffer with 3277 (about 10 %) and add one sample of 6554 (about 20 %). Top becomes 30 and bottom 0, so the centre is 15, which covers the non-negative branch. For the logarithmic case the exact dB value depends on the conversion, so I only assert that PlotTop is a multiple of 10 using std::fmod, which needs <cmath>, and that PlotRange is exactly 100.